The coach's world model can keep the same team name on both sides. This happens when a view first teaches one side a name and the server later places that team on the other side. A name should stand for one side only, so the player lists and side logic stay consistent.

Right now setTeamName in GlobalWorldModel writes M_team_name_left or M_team_name_right directly, and updateAfterSeeGlobal copies the sensor's names in the same way. Nothing clears the other side when it holds the same string. Here is the case that breaks: a first view shows only the right-hand team, the sensor gives that team the left side, and then the init reply or the team_names message says which side it really is. After that, both names can match. I want one private helper, storeTeamName, that assigns the name to its own side and clears the other side if it equals a non-empty name. Both setTeamName (after its side check) and the see-global path should call it, so the rule holds whichever source sets the name. I'll also note the rule on the public declaration.

An empty name must not clear the other side. The sensor also needs to learn names from the server, so handleTeamNames and the coach's init handler will set both the sensor and the world through one shared function. Tests should cover these cases: a name moving sides empties the old side, and a view showing only one team first still puts both teams on the right sides afterwards.